Tests that script a modal dialog register a handler for the next dialog of a given type and then discard whatever that registration returns. If the expected dialog never opens, the test can still pass, and a handler that never fired may stay armed and run against some later, unrelated dialog. The helper is being tightened so that each expectation is held for a defined span and checked when that span ends. Every call site in the main form's edit tests, and in the pre-screen and project-cost tests, needs to keep its expectation alive for as long as the dialog is meant to open.

In these tests each scripted dialog is set up with a bare statement, OnNextDialog<FindName>, OnNextDialog<Pager>, OnNextDialog<SelPaste>, OnNextDialog<HourFRM> and so on, followed by the action that should open it, such as View_FindName_Click. The registration's return value is ignored. Nothing ties the handler's life to the test's own scope, so the test cannot tell whether the dialog ever appeared or whether the handler is still pending.

The fix is for OnNextDialog to hand back something whose lifetime defines the expectation. Probably it is marked so that discarding it is flagged, and its destruction checks or cancels the hook. Once that is in place, a bare call either warns or ends the expectation at the semicolon, before the click that opens the dialog. So each call site has to bind the result to a local that outlives the triggering action. I name each local after the dialog, findNameWait, pagerWait, selPasteWait, preScreenWait, projCostWait, editPayWait, which makes clear what each one guards. I don't use an anonymous or throwaway name, because a test that waits for two dialogs of the same type needs to refer to its handle again.

That case comes up twice. In HourlyCoverageShowsTheTaggedDayAndKeepsItsPlaceUntilASc the HourFRM dialog is scripted two times, and in ReportSetupHidesTheScreenFontAndKeepsOnlyWhatIsConfirmed PGSetup is scripted twice. There I declare hourFRMWait and pGSetupWait without const and assign the second registration to the same variable, rather than declaring a second local. Assigning should end the first expectation before the second is armed, so the handle probably needs move-assignment that settles the old hook first. That still needs a look. The nested cases, querySelWait inside the HourFRM handler and editPayWait inside the ProjCost handler, are scoped to the enclosing lambda. This is only right if the inner dialog opens before that lambda returns, and it appears to, since each lambda clicks the control that opens the inner dialog.

Other test files that call OnNextDialog need the same treatment. The build's discard warning is the best way to find any that are left. As for tests, the existing ones should keep passing unchanged in behaviour. What is worth pinning down separately is that a handle going out of scope without its dialog having opened is reported as a failure, and that a stale handler does not fire on a later dialog.